In COBOL, evaluating an expression whose result the evaluator computes itself, such as a literal, a sum, a negation or a comparison, fails with a read-memory error because the result has no address. Only a real variable whose storage is gone should be rejected. Computed COBOL values should load and display like any other result.

Today, RootTreeNode::loadExpressionResult throws InvalidOp with RTRC_ReadMemoryFailed for any COBOL result whose location kind is none. The exceptions are file descriptors and items that are in the debugger's own address space. That check was written with variables in mind: a missing address there means the storage has vanished. It also catches values the evaluator produces itself, such as the result of an add, a negate or a complement. Those results never had an address, and they are probably not all marked as living in the debugger's address space. So I want to narrow the condition to items that were actually loaded from a variable, using the StackItem's loadedFromVariable flag. I prefer that to adding more exclusions of the inDebuggerAddressSpace or fileDescriptor kind, because the flag states the real question directly.

This depends on the operators producing items that do not carry the flag. That behaviour is worth pinning down in the variable-load tests for genAdd, genNegate and genComplement. In the root tests, an item marked as loaded from a variable with no address must still raise RTRC_ReadMemoryFailed. An unmarked item with no address must load cleanly, and a file description must still load.